The desktop media controls (MPRIS) are wired straight into the main window. They read the window's title label, slider and logo, and compare the title text against the prompt to tell whether the receiver is stopped. That ties the D-Bus layer to the UI's widgets. The media controls should get station, title, logo, volume and on-air state from the audio engine instead. Media-key requests should still be carried out exactly as a click on the window's controls.

Right now MprisPlayer holds a frmMain reference. It decides that nothing is on the air by checking whether the title label shows frmMain::kPrompt. It reads the station caption and enabled flag from window_.stations(), the volume from the QSlider position, and the logo from window_.logoFile(). Setting the volume moves the slider directly. MediaControls listens to the title label's changed signal, logoShown, and two slider signals. All of this depends on the widget layout, and the "prompt means stopped" rule is fragile. I want the engine's AudioEngine to be the single source. stationOnAir becomes -1 when onAir() is Stopped, otherwise engine_.station(). playing() counts Connecting and Playing, which keeps "connecting included" as the header says. The private offered helper goes away in favour of engine_.offered. The header forward-declares zvengine::AudioEngine instead of frmMain, and the comments change to match.

Requests must still go through the window's handlers, so frmMain connects the engine's startRequested, stopRequested and volumeRequested signals to btnPresents_Click, cmdStop_Click and the slider's setValue. MediaControls and MprisRoot then need only a QWidget. A test should pin down three things. PlaybackStatus follows the engine state through Connecting, Playing and Stopped. Metadata leaves out the artist for a station that is not offered. A Volume set from the bus ends up as the slider value, with the change announced once through AudioEngine::changed.